Turning off clipping on a scroll view does nothing visible: content that lies outside the scroll view's bounds, such as the neighbouring pages of a paged scroll view, stays hidden whether clipsToBounds is true or false. With clipping off, that overhanging content should show around the scroll view, track the content offset as it scrolls, and disappear again when clipping is turned back on. Touches landing on it should still reach the superview, as on the platform.

A ScrollView is a QWidget, and its content lives in a subview container. Qt never paints a child widget outside its own rectangle, so flipping clipsToBounds to false cannot make content beyond the scroll view's geometry appear. Growing the scroll view to cover the overhang would change its frame and hit-testing, and that is wrong. Instead I plan a sibling widget that is as large as the superview and stacked just under the scroll view. In its paint event it renders the content container into an image and draws only the region outside the scroll view's geometry. It is transparent for mouse events, so touches in the overhang fall through to the superview, which matches the platform.

The tricky parts are keeping this sibling in step with the scroll view. It has to follow reparenting, z-order changes, show and hide, resizes of the host, moves, and subviews being added or removed. Rendering the content sends paint events into it, and those must not schedule another refresh, or it would loop.

The test is parameterised over tablet and phone. It sets the offset to 100, puts a red page to the right and a green page to the left, and checks the default: clipsToBounds is true and x 300 is white. With clipping off, x 300 is red, x 100 is green, and x 200 is white. After the offset moves to 200, the colours shift: x 200 is red, x 300 is white, and x 20 is green. The test also checks that childAt(20, 50) is null, then re-enables clipping and expects white at x 20. Snapshot pixels are scaled by the device pixel ratio.